The stage 3, 4 and 5 tests each carry their own copy of the "replay the timeline with nobody shooting back" loop. The copies differ in small ways: how a new enemy is recognised, what counts as an event, how live enemies and bullets are counted, and whether a missing generated data file skips the test or fails it. Stage 4's version sits in the full-run fixture and asserts on the file loading. I want the stage 4 replay to share one common replay and counting with the other stages, and to skip cleanly when the generated men4.dat is absent, with its existing expectations unchanged.

Right now the stage 4 file has two fixtures' worth of work squeezed into one. `Stage4` enters `men4.dat` data for the piloted run. The timeline replay test, `TimelineReplayStaysWithinThePools`, borrows that fixture but rebuilds everything itself. It clears `Teki`, `Tama` and `GameState`, parks the craft at (100, 120), sets `stageNo` to 4, clears the men tables and stage flags, seeds with `GameSrand(1)`, silences sound and asserts that `LoadMenFile` returns 1. It then runs 9300 frames. At 1839 and 6878 it pushes `menFrame` on by 960 and 540 for the dives. Each frame it snapshots `Teki` to notice new or retyped enemies, steps the timeline, moves enemies and bullets, and tracks the largest live counts through `stagerun::LiveEnemies` and `LiveBullets`. Stage 3 and stage 5 do almost the same thing with their own loops and their own counting helpers, so the three have drifted apart.

The cause is that nothing shared owns "load a stage's timeline" or "replay it and report what entered the pools". The shared header is getting that now: a loader that returns false when the data file is missing, and a replay that takes a frame count, a list of clock jumps, a callback for each entering enemy, and an optional hook before the move. It returns the set of types and the peak enemy and bullet counts. The old `LiveEnemies` and `LiveBullets` go away there in favour of `CountTeki` and `CountTama`. So this file has to switch to those and drop its `using` lines, which means including `enemy_fixture.h`.

For the replay test I'll add a small `Stage4Waves` fixture on `EnemyTestBase`, shaped like `Stage3Waves`. It skips with "no generated men4.dat" when the loader says no. That is better than keeping the test on `Stage4`, whose `EnterData`/`LeaveData` exist for the piloted run and are irrelevant to a bare replay. It also turns a hard assertion failure into a skip, which matches the other stages. The craft stays at x 100, the loader's default. The dives become the jump list {1839, 960} and {6878, 540}, and the spawn callback just counts `spawned`.

There are a few edge cases. The event count is now taken from the shared definition: kind 1, kind 2, or kind 0 with a nonzero time. The old stage 4 loop counted only kinds 1 and 2. The 120 to 180 bounds stay, but I should check stage 4 still lands inside them. The explicit `GameSrand(1)`, `soundOk = 0`, the pool clears and the trailing `inputOn = 1` no longer sit in this test. I probably rely on `EnemyTestBase` to reset that state, and that needs a look before I trust it. The old loop ran `MoveTama` after spawn detection. The shared replay moves both before reporting entries, which should not change which types appear. Whether it still catches a slot that changes type without going inactive also needs checking against the shared implementation.

Elsewhere, the piloted frame's `maxLive`, `maxBullets` and `maxLiveFight` tracking switches to `CountTeki` and `CountTama` in the same way. Stage 3 and stage 5 move to the shared loader and replay alongside this.

The test should still pin down what it did before. Every type in {21, 50, 51, 53, 16, 45, 54, 55, 48, 49, 5} must appear. Events must fall between 120 and 180. Peak live enemies must stay under 60 and peak bullets under 300 across the 9300 frames. `stageNo` is set back to 1 afterwards, and the summary line keeps printing events, spawns and both peaks.